The paint code has leftover loop shapes that do not fit what they do. A range-for runs over a single element, "prefsBox", just to draw one recess. It reads as if more boxes were expected. I want this simplified so the drawing code says plainly what it draws, with no change to how anything looks.

In the paint routine, the preset box gets its recess drawn with a direct call. The prefs box, though, goes through `for (auto* id : { "prefsBox" })` with one element and calls `recess` on `placeOf (id).expanded (2.5f, 2.5f)`, with a 2.5f radius and the 0xffb0ada8 / 0xffcfccc7 colours. The loop adds nothing. It is probably left over from a time when several boxes shared that style. I'll replace it with one direct `recess` call on `placeOf ("prefsBox")` and keep the same expansion, radius and colours, so the output is identical.

The loop that draws the two screws over `presetPlate`'s left and right edges stays as it is, because it really iterates over two values. The same clean-up happens elsewhere in the opposite direction. The three copied `printText` calls for head labels "1" to "3" become a loop over `keyCentreX` with `String (i + 1)`. There is no behaviour change to test, so the only check is that a rendered snapshot of the panel looks the same as before.